The rules for whether the Mega Millions update is offered (Command2 visible and the Option > Update > Mega Millions menu item enabled) are scattered. The start-up, the refresh and each stage of an update command each set the offer in their own way. I want one place that decides the offer for every moment, so the rules stay consistent and can be tested.

Today loadMainLists calls updateOffer, which turns the offer off when the newest draw of QVLNUM6.Dat is dated Combo1's trimmed text. After the lists are read, it calls drawnPlaysWaiting and forces the offer back on if any next play has been drawn. refreshMainLists relies on RefreshedDisplay's default of off and turns the offer on only when drawnPlaysWaiting is true. Form1 sets UpdateOffer{} or off() directly at each step of the update. Each caller holds part of the rule, so the logic is hard to see whole.

I will split the work in two. offerFiles reads the facts from the files: the newest draw's date and whether drawn plays are waiting. updateOffer then decides from an OfferMoment plus those facts. The start-up call stays after displayLists, so the draws and next plays have already been read. The refresh default becomes a plain UpdateOffer, since the value is now always assigned. Form1's UpdateUnderWay, UpdateFailed and RollOverIncomplete paths need no files. Tests should pin the start-up cases and show that the update moments ignore the files.